The profile session tests repeat the same boilerplate. Two tests each declare a MacroList, load macro.data from the test folder and compare its size inline. The fixture also spreads a few one-line helpers (the change-handler setup and the stored-names reader) over several lines. Nothing is broken. The cost is noise: a reader has to wade through setup to see what each test asserts about the stores as another process would read them. I want the fixture to offer a short way to ask how many macros are stored on disk, with the fixture kept compact and the test behaviour unchanged.

The ProfileSessionTest fixture already has helpers that read the session's own view: SessionNames and Macros go through Edit under the session lock. For the on-disk side it has StoredNames, which loads pro.data with LoadProfileStore into a fresh ProfileList and StoreHeader and returns the names. There is no matching helper for macro.data. So the test where a store changes while a save waits, and the import test that puts the macros back after a failure, each build a MacroList, call LoadMacroStore on folder.path(), and compare the size.

I'll add a StoredMacros helper beside StoredNames that loads the macro store the same way and returns m.size(). Both call sites then shrink to one expectation each: EXPECT_EQ(Macros(), StoredMacros()) and EXPECT_EQ(StoredMacros(), 2u). A single comment above the pair says that these helpers read the stores as another process would. That separates them from the session-side helpers. I'll also collapse StoredNames onto one line using the comma operator. LoadProfileStore's return value was already ignored, so discarding it this way changes nothing.

I could have the helper return the whole MacroList so callers can inspect contents. Every current caller only wants the count, though, and returning the size keeps each assertion to a line. If a later test needs the macros themselves, that test can load them directly.

While touching the fixture, I'll fold SetUp's change-handler lambda onto one line. It still locks the mutex and pushes onto heard. In SnapshotFollowsCurrent I'll write the memcmp test as negation rather than "== 0". Both are pure reformatting. The behaviour has to stay identical, because TearDown clears the handler for the watch thread and the tests rely on Heard() reflecting exactly the news delivered.

No production code changes, and the tests' meaning must not shift. The refactored call sites should assert exactly what they did before: after the reload, the session's macro count matches what is on disk, and after the import failure restores macro.data, two macros are stored. The expectations that follow, that no change is heard and that the reloaded profiles save again with the new brightness, stay as they are. Running the suite unchanged is the check.